The convert command can write USD only as text (.usda). Hosts and pipelines that want binary USD need it directly, and in either USD form the stage unit is fixed. I want a .usdc output, written from the same curves, widths and taper as .usda, plus a user-set --meters-per-unit so that scenes in centimetres or other units import at the right scale.

Right now MeshOutputs::OpenOne switches on OutputFormat and, for Usda, builds a UsdaWriter from plan.width and plan.taper only. No Usdc case exists, and the plan carries nothing about the stage unit. I'm adding a Usdc enum value with the .usdc extension and a metersPerUnit field on CommandPlan (default 1). OpenOne then gets a Usdc case that builds a UsdcWriter with the same arguments as UsdaWriter, plus the unit. Both writers should take the unit, so the text and binary outputs of one plan agree. I keep a separate writer class behind the same mesh-writer interface rather than adding a binary mode to UsdaWriter, because the crate encoding shares nothing with the text form.

The OUTPUT format list and the help texts need Usdc too. The --meters-per-unit string is parsed into a positive, finite number. Tests should check that .usdc is picked by extension in any case, that a bad unit (empty, zero, negative, trailing text) is rejected, and that the unit reaches both files' metadata.